The host binary takes a "convert" subcommand, but it has no way to reach design functionality from the command line. Users want to run a "design" subcommand directly, with its own arguments and output, the same way "convert" works today, instead of going through the general option parser.

Right now main checks whether argv[1] equals "convert". If it does, it passes the remaining arguments as a vector of strings to host::Convert along with std::cout and std::cerr, and returns that result. Anything else goes to host::ParseOptions and the action switch. So "design" falls through to the general parser, which probably rejects it or treats it as an input. I'll dispatch "design" the same way, before ParseOptions. It gets the arguments after the subcommand and the same streams, so the entry point is easy to test with string streams. I also need to include the header that declares it.

The simplest route is to copy the convert pattern rather than teach ParseOptions a new action. The subcommand keeps its own argument grammar, and the existing option handling stays as it is. One edge case: "design" with no further arguments gives an empty vector, so DesignCommand has to handle that sensibly. The design implementation and header still need to be written and wired into the build. Tests should check that "design" reaches the new handler with only the trailing arguments, and that "convert" and normal options behave as before.